The decode benchmark compares our mode-312 decode time against a full ffmpeg null decode. The ratio is unfair because ffmpeg's process startup and probing are counted too. We also want to see how much of ffmpeg's time is fixed startup, and what the ratio would be without it.

Right now the first section times our H263Decompress in mode 312 as `ours` and a full `ffmpeg -i stream -f null -` run as `ffmpegDecode`. It reports both and prints a warning if `decoded` differs from `pictures`. That ffmpeg figure is one external process run. It includes launching ffmpeg, probing the stream and setting up the decoder, so for short streams the comparison is mostly startup cost. I want a second timing taken the same way, with the same `seconds` and `run` helpers and the same quiet flags, but limited to one picture with `-frames:v 1`. That approximates the fixed cost, and I print it next to the adjusted ratio `ours / (ffmpegDecode - ffmpegStart)`. I keep the original ratio as is and only add context. I don't try to profile inside ffmpeg.

The subtraction can come out near zero or negative when timings are noisy or the stream has a single picture, so I clamp the denominator with `std::max(1e-6, …)`. `std::max` probably needs `<algorithm>`, which is still to be checked. The one-picture run is only an estimate, since it includes decoding one frame.